The SMTP client remembers only whether the server offered STARTTLS and which AUTH mechanisms it listed. Everything else the server announces in its EHLO reply is thrown away. This means a send cannot know whether the server accepts 8BITMIME or SMTPUTF8. Today MAIL FROM always goes out bare, so an 8-bit body or a non-ASCII mailbox is sent without the declaration the server expects. I want the client to keep the extensions the last EHLO reply announced, and to let callers ask whether a given keyword, in any case, was offered. After HELO, or on a new connection, nothing should count as offered.

Right now ParseEhloLine upper-cases and trims each reply line. It returns early for anything shorter than 10 characters. It then strips the code and separator, sets startTlsOffered_ for an exact "STARTTLS", and collects AUTH mechanisms into authTypesSupported_. That early return drops short keywords like "SIZE" (an "250-8BITMIME" line is 12 characters and survives, but "250-SIZE" would not). More to the point, no other keyword is recorded anywhere. To decide on BODY=8BITMIME or SMTPUTF8 in MAIL FROM, I need a general record of keywords.

I will keep a vector, ehloKeywords_, holding the first word of every reply line. I cut it at the first space or '=' after position 4, so "AUTH=LOGIN" yields "AUTH" and "SIZE 1000" yields "SIZE". I push it before the size-10 check so short lines count too. The first line is the greeting domain, not an extension, so ServerOffers skips index 0 and needs more than one entry. It compares with EqualsIgnoringCase, although the stored text is already upper case. I clear the vector in Connect, Ehlo and Helo. That way a reply from an earlier session, or an EHLO before STARTTLS, never leaks through, and HELO always answers false. I prefer one keyword list over adding a bool per extension the way startTlsOffered_ is kept. That keeps the parsing in one place and lets the envelope code and the send operation query whatever they need.

Elsewhere, MAIL FROM gains a parameter builder that uses ServerOffers. The header gains OpenWithEhlo so an EHLO actually happens without login or STARTTLS. Tests should pin down several cases. A reply with "8BITMIME" is reported as offered in any case. The greeting domain never matches. "AUTH=PLAIN" registers "AUTH". After HELO, or a reconnect, everything is false. A line of four characters or fewer adds nothing.